rescue can now take -j to decode ahead on more threads, but the benchmark program has no measure of what that buys. Today it only times rescue of a damaged archive against verify of the sound one. I want it to also report rescue at -j 2 against -j 1, both on a sound archive and on one with a corrupted header partway through. Writing the output files should not dominate the timing. The point is to see whether the extra thread actually helps, including when the walk has to search past damage, and to notice if a later change loses that gain.

The benchmark already damages an archive in `RescueAgainstVerify`. It opens the copy, steps over the first two entries by reading each 8-byte header and adding the little-endian packed size in bytes 4 to 7, then writes 0x7F into the high byte of the next entry's packed size, so that entry's data claims to run far past the end of the file. That code is inline and hard-wired to entry 2. It also has two flaws: it never checks `fopen` for null, and on a short read it returns without closing the file.

For the new measurement I need the same damage, but in the middle of the archive, not near the start. So I'll pull the inline block out into `SpoilHeader(path, entry)`, taking the entry index. Passing `archive.entries / 2` then lands the damage halfway through. The helper returns false when the open fails or a header read comes up short, closing the file on that path. It reports `fclose`'s result, so a failed write shows up. `RescueAgainstVerify` shrinks to one call with entry 2 and behaves as before. The alternative was copying the block with a different loop bound, which would have copied the leak too.

The new `RescueJobs` builds a 100 MB archive of 64 KiB entries and copies it to a damaged twin. It times rescue on both at `-j 1` and `-j 2`. The runs are interleaved inside one loop of `VERIFY_RUNS`, so a burst of load on the machine hits every configuration roughly equally instead of skewing one block of runs. Rescue writes every recovered file, and with a disk underneath, the fsync and write cost would likely swamp any decoding gain. So the output goes to /dev/shm when it exists and falls back to the benchmark folder otherwise. The printed line names the folder used, so a result from real disk isn't mistaken for one from memory.

There are edge cases here. Before every run I remove the output folder. rescue now tries fallback names when something is in the way, and it avoids overwriting an existing report, so leftover files from a previous run would change both the work done and the timing. The folder name carries the pid so two benchmarks running at once do not trample each other. I remove it again at the end so /dev/shm is not left holding 100 MB.

The expected exit code differs by case: 0 for the sound archive, and 4 for the damaged one, which is probably the tool's code for a rescue that found damage. I take it that `RunSeconds` yields a negative time on a wrong exit or failure. If any run's minimum is below zero, the line is marked as failed, and its medians are printed all the same. Medians and the `-j 1` to `-j 2` ratios are printed for both archives. `main` calls the new benchmark right after `RescueAgainstVerify`.

This only times things. Whether `-j 2` gives the same result as `-j 1` is a correctness question for the salvage checker. That checker now folds everything the walk gives into a digest, and it should pin that a threaded walk yields the same entries, bytes and ranges as the plain one, on sound and damaged input alike. It would be worth a look whether rescue's batched writing also keeps the report and messages in archive order under `-j 2`.